When a saved contact list layout moves the contact code column, or hides it, the list no longer has the code in the second grid column, right after the marks. Commands that read the code from there then pick up the wrong value or nothing. The code should always be shown right after the marks, whatever the layout says. The layout's caption and width still apply.

Today listColumns walks the ColSet nodes and drops any node whose bShow flag is set and not true. A layout that hides cContactCode therefore loses the code column entirely. When the code is kept, its branch copies the caption and width and then sets code.place from the running place counter. The code lands wherever the layout ordered it. Commands read the code from grid column 2, so both behaviours break them. I compute isCode once and let it bypass the bShow check. The code branch keeps taking caption and width from the layout but no longer takes a place. It also stops consuming a slot from the counter, so the other columns close up around it. This relies on code.place already being set right after cMark before the loop. I still need to check that. I prefer this to dropping the code entry from the layout, because the user's caption and width keep working.

The tests should cover three cases: code ordered last, code between other columns, and code hidden with bShow='false'. Each case sorts by place and expects cMark, cContactCode, the rest in order, then ID. Each also checks that the code's caption and a positive width come through. The save-and-reopen test also needs updating. After a drag, the reopened grid puts the code right after the marks, and the other columns keep their places and widths.